A normal run of lumetta writes chatter to stdout: the editor, the demo photos, the engine and other parts print their diagnostics with plain printf. Anyone piping or scripting the program sees lines like "Finished downloading" or the engine's blitter messages mixed into its output. Stdout should stay empty in an ordinary run. Each subsystem's diagnostics should still be available on demand, each under its own logging category (lumetta.engine, lumetta.sharing and so on), off by default and switchable with QT_LOGGING_RULES. A whole-program test should guard this so stray prints don't creep back.

Today the diagnostics go straight to stdout. In the editor, originalWriteFinished, showLoadFailure and destroyMirovaSystem call std::printf. In PhotoDemos, listFinished, fetchImageUrl and downloadFinished do the same with messages like "Finished downloading" and "Demo download failed". Nothing filters them, so every run prints whatever these paths hit. The cause is simply that printf has no switch. What I want is Qt's categorised logging: qCDebug against a per-subsystem category such as lcEditor or lcPhotos, declared in one shared kit header. Debug output in a lumetta category is then silent unless a rule turns it on.

I could route everything through plain qDebug, or add a single verbose flag. The request asks for each subsystem to be switchable on its own, though, and only categories give that. They also let a rule like "lumetta.*=true" turn them all on at once, and QT_MESSAGE_PATTERN can prefix each line with its category. The messages keep their wording and lose the trailing newline, which qCDebug adds itself. The engine's "Compiling new blitter" line and the pasteboard's "Received paste image!" line probably live in other files, and they need the same treatment under lumetta.engine and lumetta.sharing. I still need to check each of those sites.

To test this I have to run the real binary. The existing WholeProgram test already does that inline. It builds a private home with config, data, state, cache, run and pictures folders, sets the run folder's permissions to owner-only, points the XDG variables, XDG_RUNTIME_DIR and LUMETTA_PICTURES_DIR at it, removes LUMETTA_TEMP_DIR, starts the program, waits, then terminates it or kills it after a grace period. A second test needs all of that, so I'll turn it into a fixture. It will have SetUp for the folders, writeSettings for the General section of lumetta.conf, and photo(), which makes the small test PNG once. A run helper will take arguments, a duration and extra environment entries. It returns whether the program was still running when the wait ended, along with stdout and stderr read after it stops. The rate-prompt test then shrinks to its build lookup, its settings and one run. Its failure message will just carry stderr.

One trap: if the developer's shell already sets QT_LOGGING_RULES, the quiet run would print category lines, and the assertions about silence would stop meaning anything. So the run helper removes QT_LOGGING_RULES from the inherited environment. The talkative run then sets it explicitly through the extra entries. Each extra entry splits on its first '='. That matters because the message pattern value contains no '=', but rule values can.

The new test starts the program with a photo and mvNavigationPhotosInit set, for about four seconds. It checks that the program is still alive and that stdout is empty. It then runs again with "lumetta.*=true" and the pattern "%{category}: %{message}". Stdout must still be empty, which confirms categories go to stderr. Stderr must contain the engine's blitter line and the sharing line, each with its category prefix. Finally, the quiet run's stderr must not mention the blitter, so the defaults really are off.

Those particular lines were picked because opening a photo in the editor should reach them in the first seconds. If either moves out of the startup path, the test will need another marker line. Capturing output only after termination is fine, because QProcess keeps buffering both channels until I read them.